The screen only enters and leaves its boxes when focus moves for reasons it counts as the user's. So its behaviour depends on window activation, which on an X display arrives late from the server. Boxes should be entered and left as the window's focus moves, active or not, and tests should wait for activation reliably.

Today the fixture shows the form, asks for activation, then spins on processEvents until QApplication::activeWindow() is the form or 10'000 ms pass. If the time runs out, it carries on silently and only fails later at the focusWidget assertion. I want to use the shared waiting helper from until.h instead of this hand-rolled loop. I pump events once so the show and activation requests go out, then wait on frm.isActiveWindow(). The helper probably reports a timeout on its own, so the wait's failure is no longer hidden behind the assertion. The comment still explains why the wait is needed at all.

The real work is in the form. Boxes are now entered and left from the window's focus changes through focusMoved and screenFocus, not from each FocusIn/FocusOut reason. So nothing should hinge on the application-wide focus any more. Destroying boxes moves focus too. The destructor must drop focusWatch, and removeFieldControls must clear each pointer before deleting it, so a dying box is no longer any field's. A test should pin that Picture1 takes focus after activation and that pointsChanged is counted as before.